The main window's Start and Stop buttons do nothing today: pressing Start does not make thumbnails of the selected files, and Stop has no run to stop. The window should run the batch over the files selected in the list. The progress bar and the counter label should follow it image by image, and the counter's tooltip should list the files that could not be written. When the run finishes, the list selection should clear. Stop should end the run after the image in hand. Closing the window mid-run must not crash.

Right now cmdAction_Click ignores its index entirely. The window keeps a std::vector<QString> work list and a stop flag, and closeEvent clears that list and raises the flag, as if a run could be listening. But nothing runs. Separately, txtThumbDir_Enter creates the destination folder itself with ::mkdir and strerror. That pulls in cerrno, cstring and sys/stat.h, and its wording can drift from whatever the run reports when it has to create the same folder.

The run already lives in the engine as BatchRun. Its State holds Running, StopRequested and Abandoned, and its Start returns an outcome of Refused or Abandoned. So I don't want a second loop in the window. I'll have the window own a BatchRun and a LiveSettings view of itself, built in the constructor after m_PicLoad is set up. The window feeds the run callbacks. Progress goes to the bar. Caption goes to the label. Yield calls QCoreApplication::processEvents so clicks get through mid-run. Completed calls cmdselect_Click(1), the same Clear the button does, so the list doesn't preview each row as it unselects. I'll drop the window's own work list and stop flag. WorkList() and StopRequested() become read-throughs to the run, and the run takes the list by value and keeps it. That way Stop, the close handler and the loop all see one copy. For the folder, both the Enter handler and the run should call CreateOneFolder from FolderListing and show its reason. That also lets the raw mkdir includes go.

BatchStart has to guard re-entry. A Start pressed during a yield does nothing if the run is already going. Before starting it sets the source folder from m_fbImages, clears the counter's tooltip, and marks that the first progress report is the starting one. That first report only sets the bar's maximum. Each later report with a value above zero emits BatchImageDone. If the newest result was not written, the tooltip gets the run's FailureReport. Only the newest result can add a failure, so I don't need to rescan all of them. Setvalue comes last because it repaints and processes events, so Stop may fire inside it. Anything the window reads after that call could belong to a run that has already been stopped.

The hard case is the close. closeEvent never refuses. If it deletes the window while BatchStart is still on the stack, the run returns into freed memory. So when a run is going, closeEvent records m_closedDuringRun and turns off WA_DeleteOnClose, then abandons the run either way. Once m_run->Start returns Abandoned with that record set, BatchStart calls deleteLater. The window still closes its owned windows and forgets the minimised set as before.

The header needs to change with this. Forward declarations of BatchRun and LiveSettings replace the vector include with memory. It also needs a Batch() accessor, the new private handlers, the two bools, and the BatchImageDone signal. The signal is emitted before the bar and counter update, so a test can press Stop or change a setting at that point.

Tests should cover several cases. A Start over five selected images should write five files of the expected sizes and format and leave the selection cleared. A Stop posted from BatchImageDone should end the run after that image. A second Start during a yield should change nothing. A failed write should show in the counter's tooltip. Closing mid-run should leave no dangling window: the QPointer goes null only after deferred deletes are processed. A destination that cannot be created should give a caption with the system's reason.